When a phone that offered files disconnects, its offer dialog stays open on the desktop. The user can still accept files from a device that is gone, and the offer is never settled. The frontend should close that phone's dialog, along with any confirmation shown over it, and settle the offer as declined. This keeps stale dialogs from piling up.

Today the frontend interface gives the core only one way to handle an offer: offerFiles shows a dialog and calls done once the user closes it. The core cannot retract an offer, and a FileOffer carries no identity, so the core could not name which offer it meant anyway. I'll add a numeric id to FileOffer, set by the core, and a pure virtual withdrawOffer(id) next to offerFiles. Withdrawal answers the offer with no accepted file, so the core's completion path stays the same. The alternative is to let the core drop its callback silently. That would leave the dialog on screen and the callback dangling.

Every implementation must override the new method. The headless frontend and the fuzz stub do nothing. The Qt frontend queues the call onto ScreenState, which has to map the core id to its own dialog id and emit a signal so QML can close the dialog. A withdrawal for an offer that is already answered must be a no-op, and done must run exactly once. The recording frontend should log withdrawals so a test can check that a disconnect withdraws the right id and that a late withdrawal does nothing.